The SVG check lets an <image> through whenever its href begins with "data:", in any letter case, without looking inside. A drawing embedded that way is never checked, so it can hold outside references, styles or stylesheets the check would refuse at the top level. Pictures embedded this way can also decode to any size. "DATA:" is accepted although the renderer opens it as a file, and a refusal quotes the whole data URL, which can be megabytes. Embedded content should be checked as strictly as the document, its decoded size kept within the engine's decoding limit, and messages kept short and clear about where the problem is.

Today checkSvgDocument streams the XML and refuses external entities, xml-stylesheet processing instructions, a root other than <svg>, text elements when no graphical application exists, and styles with @import or an outside url(). For href it allows a "#" fragment anywhere and a data: URL on <image>, and startsWithData compares case-insensitively. What a data: URL carries is never opened. A drawing inside it is drawn by the renderer with none of these rules applied, and an embedded raster is decoded at whatever size it declares. Two allowances are also wider than what the renderer does. For an <image>, any reference that is not exactly "data:" is read as a file, fragments included, so "#x" and "DATA:" on an image should both be refused. I'll make startsWithData case-sensitive, and on <image> require data: and nothing else.

The main change is to recurse. I'll turn the body into checkDocument(svg, depth, walk) and keep checkSvgDocument as the entry point at depth 0. For an image's data: URL I take every candidate from embeddedPictureBytes and inspect each with inspectEmbeddedPicture. A candidate in "svg" format is checked by checkDocument one level deeper, and once it passes, checkedSvgSize gives its size. Compressed SVG is refused, because the check cannot read it. Nesting past MAX_SVG_EMBEDDING_DEPTH is refused at the current level, so a chain of drawings each embedding the next cannot run on without end. I'll move the attribute loop into checkAttributes so the start-element branch stays readable.

For size, a count per image is not enough, since many small images can add up. A Walk struct shared by the whole recursion holds the decoded bytes seen so far, at 4 bytes a pixel. For one reference I add only the largest candidate, because probably only one of those readings is actually drawn. Counting all of them would over-refuse. The total is compared against decodingLimitMb(). When it is exceeded the refusal is stated for the document as a whole (depth 0), with the total in megabytes to one decimal and the limit, because the budget belongs to the whole document and not to any one nested level.

Messages need two fixes. refusal now takes a depth and, above 0, prefixes "in the drawing embedded at level N". An inner error already carries its prefix, so the outer levels pass it through with fail(inner.error()) and do not wrap it again. The quoted helper cuts quoted values to QUOTED_VALUE_CHARACTERS and ends them with an ellipsis, so a refused data URL does not flood the status area. The outside-reference wording moves into one function shared by href and style checks.

This file also has to stop depending on QImageReader and QGuiApplication directly, since the engine is moving to its own decoder, judging by the other callers. checkSvgPicture will take the format as a string view, and the graphical-application test goes through haveGraphicalApplication(). Its callers still need a look to pass a format instead of a reader. The logo decoder already goes through decodeImage, and the window registers its Qt imaging at startup so the decoding limit is set before the window's own image readers run.

Tests should pin down the following. An <image> with "DATA:" and one with "#frag" are refused. An embedded SVG with an outside href is refused with the level-1 prefix, and one nested two deep reports level 2. Nesting one level past the maximum is refused. An embedded svgz is refused. Several embedded pictures that are each small but together exceed the limit are refused with the total. A very long refused value appears cut off with an ellipsis. Plain fragment references on elements other than <image> must still pass.